Reading C100 documents does a column lookup by name on every read. A month holds hundreds of thousands of documents, and each one reads about two dozen fields: dates, values, codes and numbers. Every one of those reads resolves its column by name against the query again, which wastes time on the document lists. Document reads should cost what line reads already cost. The warnings, the failures and the way the messages name the document should stay exactly as they are.

TLeituraDocumento holds a reference to the TConsulta it reads. Data, Valor, ValorOuZero, Quantidade and Numero each have a form that takes a column name, and that form calls FConsulta.FieldByName on every call. Data even calls it twice, once for the null check and once for AsDate. Valor, Quantidade and Numero already have TCampo overloads that the item lines use through TCamposC170, resolved once per statement. The C100 path, PreencheValores and Documento(q, tipo), still passes names, and Documento also goes through Texto(q, ...) and FieldByName("COD"). So every document pays one name lookup per field, two for each date.

I could cache FieldByName results inside TLeituraDocumento. That would keep string-keyed lookups and hide the cost. The lines already resolve columns once into a struct, so I will do the same for documents. A TCamposC100 struct holds the COD, SERIE, NUM_DOC, date and value columns and is built once per query. Then I drop every name-taking overload and the FConsulta member, and the constructor no longer takes a query. TLeituraDocumento then reads only through TCampo and cannot fall back to names by accident. Documento takes the NUM_DOC, SERIE and COD fields. SaidaRegular takes the campos instead of the query. The lists still need checking: the struct's comment says both document lists have these columns, and if either lacks one, construction will throw at the start of the statement instead of on the first row.

The behaviour must stay the same. ValorOuZero still turns null into zero with no warning. Data still warns on null and fails when the value is not a date. Numero still leaves null empty and stops on non-digits or overflow. Every caller that built TLeituraDocumento with a query has to change. A test should pin down one document's message text and its null and invalid cases, and it should show identical output from the same data.